The ISO card emulator source has become a grab bag. Alongside the APDU handling and file tree it also holds the JSON save/restore of card state and the human-readable card description, pulling rapidjson and extra OpenSSL headers into the core. OpenSSL objects are freed by hand there and in nearby tools and tests, and the same certificate helpers are copy-pasted across test files. I want the card core trimmed to emulation logic, with persistence and description living on their own, and OpenSSL ownership handled consistently. Saved card files and the printed description must stay exactly as they are.

Today the card emulator file does three jobs. It parses APDUs and keeps the file tree with its PINs and keys. It writes and reads the whole card state as JSON in IsoCard::Serialize and IsoCard::Restore. It renders a text report in IsoCard::Describe. To support the last two it carries rapidjson's document, writer and string buffer, plus OpenSSL's x509 and bn headers. Its anonymous namespace also holds helpers that only those jobs use: AccessName, CertSummary, and a free Walk function that visits a node and then its children in preorder.

The core itself needs almost none of that. The one OpenSSL call left in emulation logic is in Certificates(). There d2i_X509 parses the file's data to learn how long the leading certificate is, and then X509_free releases it by hand. CertSummary does the same manual dance with ASN1_INTEGER_to_BN, BN_bn2hex, OPENSSL_free and BN_free. Nearby code repeats the pattern with ad hoc std::unique_ptr deleters, such as the NameText and SerialText helpers in the command-line tool and the serial helpers in the tests.

My plan is to move Serialize, Restore and Describe, together with AccessName and CertSummary, into their own source file. That way only that file depends on rapidjson. Walk is needed by the moved code, so it can't stay private to this file. Keeping a second copy in the new file would be the obvious shortcut, but it would repeat the duplication I am trying to remove. Instead I make it a member, FileNode::Walk, taking a const std::function. It keeps the same order: this node first, then each child in turn. In Certificates I hold the parsed certificate in an X509Ptr from a shared common/OpenSslPtr.h header. The header must provide the RAII aliases the tool already wants: X509Ptr, BioPtr, BignumPtr and OpenSslString. Then the explicit free goes away.

Some things have to change with it. The IsoCard header now needs <functional> and the Walk declaration, because I drop <functional> here. The build needs the new source file and must still link rapidjson to it. The moved code must keep its output the same: the "fenrola-testbed-card/1" format tag, every error string in Restore, and every line of Describe. Restore's checks must also stay the same, including the record size limit of 254, the 14-digit PIN limit, retries between 0 and maxRetries, and the rule that only "sig" and "dec" keys are accepted. On the test side, the duplicated ReadFile, SplitLines, SerialOf, DerFromPem and MatchesShape helpers should become single shared copies in the test support files.

There are a few edge cases. In Certificates, the length is read from how far d2i_X509 advanced p, and that must happen before the owner goes out of scope. It still does, since the RAII holder lives to the end of the loop body. A failed parse still skips the entry, because the null check is unchanged. The traversal order through Walk decides the order of files and PINs in both the JSON and the description, so the member version must not reorder children.

For tests, I want a round trip: Serialize a card, Restore it into a fresh one, and compare the results byte for byte. Describe's text should be pinned against a known card. One check should confirm that Certificates still returns a slice ending exactly at the certificate's DER length when the file has trailing padding. I also want a few Restore rejections with their exact error messages, to prove the moved code behaves identically.